When the credential extension is called and the group folder exists but cannot be used, because it is a symbolic link, another user's, or not a directory, the extension says on stderr that "the extension is not turned on". That is wrong, and it hides the real fault. I want that case to give its own reason, naming the folder and what is wrong with it. The request should still be answered as failed. The extension must still leave the folder exactly as it finds it, and an absent folder should still count as turned off.

Today, after the request is read, `main` calls `isExtensionTurnedOn`. That function returns false when `groupDirectoryLocation` throws a `FileError`, or when `lstat` on the location fails with `ENOENT`. Otherwise it asks the autofill extension helper whether it `isEnabled`. Every false result turns into the same `answerAndExit` reason. A folder that is a symbolic link or belongs to someone else therefore goes straight to the helper. That helper probably reads the flag from that folder, so the result is either "turned off" or a read through a folder we should not trust. Either way the user never learns that the folder itself is the problem.

The fix needs more than a yes or no, because each outcome needs its own reason. So I am replacing the boolean with `answerUnlessTurnedOn`, which answers and exits on each failing path. To build the folder message from the error's `description()`, `answerAndExit` has to take a `std::string` instead of a `const char*`. The bad-request path can then pass `bad->reason` directly, without `.c_str()`. The answer code is `ASExtensionErrorCode::failed` on every path; only the logged reason changes.

For the folder check, the obvious tool is `ensurePrivateDirectory` or `groupDirectory`. I cannot use either. They create the folder when it is missing and `chmod` it to 0700, and the extension promises to leave the folder as it was. So in the other file I am splitting the checks out into `checkOwnDirectory`. It runs `lstat`, then refuses a symbolic link, something that is not a directory, or a folder owned by another user, and returns the mode. It changes nothing. `ensurePrivateDirectory` keeps its behaviour by calling it and then tightening the mode itself. The header gains the declaration and `<sys/types.h>` for `mode_t`.

Order matters. An absent folder is still checked first with `lstat` and `ENOENT`, so it is reported as turned off and is not created. Only after that does `checkOwnDirectory` run, and then `isEnabled`. If `lstat` fails with some other errno, the code no longer falls through to the helper. `checkOwnDirectory` runs `lstat` again and throws a `FileError` carrying `strerror`, which is reported as "cannot be used". If the folder disappears between the two calls, it also shows up as "cannot be used" rather than "turned off". That seems acceptable. A folder that is ours but open to group or others does not fail the check here. The extension does not fix its mode, and I leave it to the app.

Tests should pin down several things. The extension's answer and stderr reason for each case: an absent folder, a symbolic link, another user's folder, a plain file at the location, and a good folder that is off or on. The location should stay absent after the absent case. The mode of a permissive folder should stay unchanged. `ensurePrivateDirectory` should still create the folder and restrict it.